When runStandardJSON decodes the compiler's standard JSON answer, a very large answer sits in memory twice: once as the raw text and again as the decoded trees. That doubles peak memory. The answer should be decoded without keeping the whole text around, and banner lines before the JSON should still be skipped.

Today runStandardJSON reads the whole output file into a string with support::ReadFile. It trims anything before the first '{', because some compiler front ends print banner lines first, and then hands the string_view to DecodeStandardJSONOutput. For big projects the text and the AST it produces are alive at the same moment. I want a decoder that takes a path and streams it: open the file, scan bytes up to the first '{', seek back to it, and feed the FILE* to nlohmann's sax_parse with the existing Builder. This is better than freeing the string after a copy, because the text is never fully loaded at all.

Error wording should stay as it is. If the file is missing, I still call ReadFile so the error keeps its Go-style wording, and wrap it as before. If no '{' is found, I fall back to reading the short text and decoding it, so the error message matches the old path. A test should pin down several things: banner lines are skipped, a missing file gives the same error, output with no brace gives the same error, and the decoded results are the same as from the string path.